Every picture added with "Add folder" remembers the folder it was found in. Pictures that come from a dropped folder, a list file or the command line lose that folder, and so does every picture in a list brought back from the last run. Such pictures end up with an empty root and are treated differently from the same pictures added by hand. Each entry should keep its own root however it was added and across restarts, so that the list behaves the same way every time.

Right now `AddEntries` takes one `root` string for the whole batch, and it defaults to empty. `AddFolder` passes the scanned folder. `AddPaths` calls `AddEntries(found.entries)` and drops `found.roots`, even though the scan already knows the root of each entry. `RestoreEntries` only gets entries, so a remembered list always comes back rootless. On the window side, closing saves only `ImageEntries()` and starting reads back a plain entry list. That is where the roots get lost.

I will make the panel path take one root per path. `AddEntries` and `RestoreEntries` will take a vector of roots, passed to a new `ImageList::Append` overload that pairs `paths[i]` with `roots[i]`. I could instead call `AddEntries` once per distinct root, but that repeats `TakeSelection`, `ShowEntries`, `RefreshCountLabel` and `ShowList` for every group. It also needs grouping that the scan result doesn't offer. A parallel vector keeps it to one append per batch. `AddFolder` then just repeats its folder `paths.size()` times.

The edge case is a roots vector shorter than the paths. An older saved list probably has no roots at all, and `AddEntries` still defaults `roots` to `{}`. Missing roots count as empty rather than being read past the end. The save and restore in the form must carry roots too: `KeepList` gets entries and `Images().Roots()`, and `RememberedList` returns something with `entries` and `roots` that goes straight into `RestoreEntries`. The file format on disk still needs a look. Tests should pin down three things: `Append` with fewer roots than paths gives empty roots for the rest; entries from a dropped folder keep the root from the scan; and a keep/restore round trip gives back the same roots.